Medium-sized table text regions parse on fewer threads than the machine has. A region of a few megabytes gets only one piece per megabyte, so parallelism stays low for those sizes. Pieces should be smaller, so such regions use more threads, while each piece is still big enough to repay the cost of starting a thread.

Today the TableTextPieces constructor sets the piece count as (end - begin) / kChunkBytes, clamped between 1 and the thread count, which is hardware_concurrency capped at kMaxPieces. kChunkBytes is one megabyte. It is also the read size used for file I/O, and its comment makes it the minimum piece length as well. Because of that, a region under two megabytes is parsed on one thread, and a 3 MB region gets only three pieces even on an eight-core machine. These are two separate concerns. The read size should stay at a megabyte so calls are few and the buffer stays in cache. The smallest worthwhile piece is really set by thread start cost, which a few milliseconds of parsing already covers.

So I am splitting the constant. kChunkBytes keeps the read role. A new kMinPieceBytes of 256 KiB drives the piece count, and the comments change to match. A simpler fix would be to shrink kChunkBytes, but that would also shrink every read, which I don't want. Some things stay as they are: the upper clamp, the cut at NextLineStart, and the skip of empty pieces when a long line swallows a boundary. A test should check a few cases. A region just under 256 KiB should give one piece, and larger regions should give proportionally more pieces up to the thread cap. Whatever the count, the pieces should still cover the whole range and split only at line starts.